Building the boundary-constrained operator in heat geodesics copies every nonzero of the matrix into a triplet list and rebuilds the whole matrix, even when no vertex is fixed. On large meshes this costs an extra allocation and a full re-sort on each call. I want the same result, built more cheaply, and the result must stay correct for meshes with no fixed vertices and for empty meshes.

Right now `fixRows` walks every stored entry of `A`. It pushes each entry whose row and column are both unfixed into a triplet vector, adds a 1.0 on the diagonal for each fixed vertex, and calls `setFromTriplets`. So it always allocates roughly nnz(A) plus fixed.size() triplets and pays the triplet sort and assembly, even when `fixed` is all zeros. I'd rather start from a copy of `A` and edit it in place. If no entry of `fixed` is 1, which includes an empty mesh where `fixed` is empty, I return the copy as is. Otherwise I `prune` with a predicate that keeps every diagonal entry, plus any entry whose row and column are both unfixed. Then I overwrite each fixed diagonal with 1.0 through `coeffRef`.

Keeping the diagonal during the prune matters. Without it `coeffRef` would have to insert into a compressed matrix, which is costly. It still does that if `A` lacks a stored diagonal somewhere, which is probably rare. I need `<algorithm>` for `std::find`. A test should check that fixed rows and columns become identity, that all other values match `A`, that the no-fixed case returns `A` unchanged, and that precompute and solve on an empty mesh return empty results.